Every numeric value text currently gets its micrometre form worked out whenever it looks like metres, even coordinates and other values the metre rule never touches. Scans also carry extra decimal bookkeeping only for that purpose. Only setting values ("key=value" words) should get the micrometre form, and the rule should still convert exactly, rounding once, whatever road a number takes to reach it.

Today `value_number` fills `Number::micrometres` for any value where `is_probably_metres` holds. It first tries `rescaled`, which uses the significand and exponent that `scan_float` kept in the `FloatScan`. If the scan kept no decimal, it scans the text again with `kMicrometresShift` added to the shift. That makes every `FloatScan` carry significand, exponent and decimal fields, and it does the conversion for coordinates, which never need it. I want the conversion only where the metre rule can apply. So `value_number` gets a `micrometres` flag, defaulting to true, and simply rescans the text with the larger shift. Then `rescaled` and the extra `FloatScan` fields can go. `scan_unsigned` and `scan_float` return just the kind and the value.

`parse_value_text` and `resolve_value` take a `setting` flag, defaulting to false, and `read_settings` passes true. A coordinate then carries NaN micrometres. `convert_value` must not pass that NaN on, so when `micrometres` is NaN it falls back to `shift_decimal` of the value, which rounds once from the shortest decimal. Tests should pin down three things: a setting's metre value converts to the double nearest the shifted decimal; a non-setting number keeps NaN micrometres; and a number reaching `convert_value` without a micrometre form still converts through the fallback. Other callers of `value_number` probably need a look to confirm the default flag is right for them.